The bounds on included documents are too narrow today. The only limit is on text that is read more than once, and it applies to each element separately, so a configuration made of many curves and towns can still pull in far more than intended. Nothing limits how many nodes or how much name and text the included documents yield, or how much the documents open together in one chain of includes hold. Including a FIFO can hang the load, and a file can be checked by name and then read as a different file. I want bounds that cover a whole configuration, and no hangs.

Today the include chain opens a document by name and returns its raw text, and one constant, maxRepeatedIncludeBytes, caps the text read again per element. The error message says so: "the includes of one element may read more than once". Each curve or town gets a fresh allowance. A configuration with many elements can therefore read the cap again and again. The read count, maxIncludeReads, probably works the same way, since nothing carries it across elements. Text cost is also measured only in raw bytes read again. What the parser actually produces, in nodes and in name and text characters, is not bounded at all. Neither is the amount held at once while documents nest.

I want one budget per configuration that every load draws on. Builder::load and loadFunction take it as a parameter, and the city reader and the curves share it. Its limits sit in a plain struct with defaults. The old constant becomes the default repeatedBytes, so a test can state IncludeLimits{}.repeatedBytes / 128 KiB == 2048, and each test can tighten a single field by a designated initializer. Two kinds of bound are new. The first is a running total of what included documents yield, in nodes and in bytes of names and texts. Only included documents count, not the load's own text. The second is a bound on what the documents open in one chain hold together, in nodes and in bytes. Each document releases its share when it closes, so siblings read one after another do not add up. Both bounds need node counts, so the chain should parse and hand back nodes rather than text. The city reader then calls includes_.open(path, depth, all, nodes) and reads the node vector directly. readNodes reports textBytes so the counts come from the reader itself and not from guesses.

The messages have to name the bound and the place. They use "past the 25 bytes of names and texts" or "past the 2 nodes", and then either "that the includes of one configuration may yield" with the file, or "that the documents open in one chain of includes may hold" with the chain written as 'outer.xml' > 'inner.xml'. The existing repeated-text message changes from "element" to "configuration", and the city test's expectation changes with it.

For opening files, a check by name followed by a separate open can meet a different file if the name is swapped in between. A FIFO opened to read without O_NONBLOCK blocks until a writer appears. So the platform layer should open once without waiting, take the status from that descriptor, and read from the same open. It reports regular, other or missing. Anything not regular, a folder or a FIFO, loads as an empty document, the way a folder already does. queryFileStatus goes away in favour of this.

Edge cases matter. A refusal in the middle of a load must keep keypoints read before it, here {5,5}, and mark the builder failed. In the chain case it must stop the rest of the load, so 3 3 after outer.xml is not loaded and load returns 1. Three sequential includes of inner.xml must pass under limits that outer plus inner exceed, 43 bytes or 3 nodes against 44 and 4. The per-budget counters are also worth pinning after a refusal. The text case ends at 25 bytes and 3 nodes, while the node case stays at 18 and 2.

The tests should cover each new bound with both its text and node variant. They should cover a FIFO include run in a child that must end, which proves it no longer waits. They should also cover a configuration whose curve uses all but one of maxIncludeReads, leaving a single town readable. For the town case, a spectrum's lamp document must fit together with the open town document at exactly the sum and fail at one byte less.